Splash videos play silent today: the pictures of an AVI, MPEG or other file go through FFmpeg, but the soundtrack is dropped. The sound should play along with the pictures through the game's own audio mixer. It should start when the first picture shows, start over from the beginning each time a looping video starts again, and stop as soon as the window closes, whether the viewer presses a key or clicks or the video ends. A video with no sound, or a machine with no audio, should play as before, silently. Very long soundtracks need a sensible cap so memory does not run away.

Right now TVideoForm only knows the VideoDecoder. In frame(), on the first call it sets start_ms_ and takes the first picture. After that, advance() shows the pictures whose time has come and, when looping, rewinds the decoder and moves start_ms_ forward. show_video builds the form from the decoder, the full/loop flags and the picture size, and nothing touches audio anywhere. The decoder side gets a decode_video_sound that returns the whole track as one stereo WavePtr at the mixer rate. So my part is deciding where that wave is made and how the form drives it.

I decode the sound whole, up front, in show_video and hand it to the form with the mixer. The form owns one voice. The alternative, streaming audio packets alongside the pictures, would tie audio timing to the frame loop, and a slow machine already skips pictures (max_pictures_per_frame). A prebuilt wave played by the mixer keeps its own clock. The cost is memory, so I cap it at ten minutes through a max_video_sound_ms constant, which comes to about 106 MB of 16-bit stereo. The mixer is taken from rt.platform->audio only when both exist. If the mixer or the sound is missing, mixer_ stays null and every sound path does nothing. The new constructor parameters default to null, so other callers keep compiling.

For the voice's lifetime, I add it in the constructor and start it with play(voice_, false) at the same point start_ms_ is first set, so sound and pictures share a start. In advance(), where a loop rewinds, I call play again to restart from the beginning. A looping mixer voice would drift from the picture loop, so I don't use one. When closed is set, from input or from the video ending, stop_sound() removes the voice and sets voice_ to -1, so the destructor's call does nothing twice. The destructor still matters for any path that tears the form down without a final frame.

Tests sit at the decoder level: the wave comes out at audio_rate with two channels and roughly the right frame count, it is cut exactly at the limit, and a silent y4m or a junk file gives no wave. Form-level checks of play/remove on close and on loop would need a mixer stub, which probably still needs a look.